The snapshot tool renders the whole editor to a PNG, but since more of the editor's painting goes through cached images (the panel background and header, sections, the chain strip, meters and band strips), a snapshot shows only the cached path. Nothing lets us render the same editor with every layer painted straight to the graphics context. That comparison is how we would catch a cached image that has drifted from what direct painting produces. The tool needs an option for a direct-painting snapshot, documented in its usage text.

Today the snapshot tool parses `--page`, `--scale`, `--preset`/`--state` and `--seconds`, builds a processor and editor, plays the demo signal while ticking the panel, sizes the editor to the scaled logical dimensions, and writes `renderComponent`'s image as PNG. Whatever each `CachedLayer` does, the output reflects it. The layers are spreading. `MainPanel`'s background now bakes in the logo and title text. Sections, `ChainStrip` and `LevelMeters` get a backdrop of the panel surface painted into their own images. `VuMeters` swaps its frame layer for a bezel. So a direct-painted reference becomes more valuable. If a backdrop's translation or a layer's bounds is off, the cached render will quietly differ from the direct one.

I'll add a `--direct` flag. When it appears, it calls `orvane::CachedLayer::setCachingEnabled (false)` during argument parsing, before the processor or editor exists. Any layer that reads the setting when it is built or first drawn then sees it. Flipping a global switch keeps the tool decoupled from the editor's internals. The alternative, reaching into each component to disable its layer, would break every time a new cache appears. It also lets a user diff two PNGs made with and without the flag. That `CachedLayer` now lives under `look/`, so I include `look/CachedLayer.h`. The usage comment, the usage text and its explanation line all gain `--direct`. I'll also wrap the long `setSize` call.

The flag takes no value, so it sits in the argument chain without a `hasValue` check, before the positional-output branch. It starts with a dash, so it can't be taken for the output name. I still need to check that `setCachingEnabled` is honoured everywhere, including layers constructed with `true`. A worthwhile test renders a preset both ways at a couple of scales and checks that the images match within a small tolerance.